When a new chain is set up, the missing-date check in CheckOPDate adds a log row for every store, and the window stops responding until the loop ends. The window should keep answering clicks during this check, and while waiting on external programs.

CheckOPDate walks a Recordset of missing store/OPDate pairs and builds an ERPLogRecord for each one, with a QSet so a lookup is done once, not once per check. Nothing inside that loop hands control back to the event loop. For a new chain, where every store is missing, that means many rows and a long stall in the window. The fix is to call letEventsRun() at the top of each iteration. It is probably declared in common/Process.h, so that include has to be added. I prefer this over moving the work to a thread because the Recordset and the connection are used synchronously, and a per-row yield is the pattern RunAndWait already follows.

In the same spirit, RunAndWait polls every 10 ms instead of every 100 ms, so a click is answered sooner while a child program runs. Its comment needs updating to match. The headless cycle test now reads the last three --stats lines (statements, longest stall ms, peak memory kB) separately from the operator log. It checks their format and that statements is not zero. The stall figure is probably what lets a test pin down responsiveness.